Backups of the database hold everything the database holds, yet today a backup file and the backup folder made for it get whatever permissions the system defaults give. Other accounts on the machine may be able to read them. Backups and any folders created on the way to them should be readable by the owning account only. Separately, if the program is ended in the middle of a backup, the half-written copy and SQLite's journal of it stay in the backup folder for good. The next backup should clear those away. Files with other names must stay untouched.

Right now `BackupAgentFolder::AddBackup` makes the target folder with `QDir().mkpath` and then checks that it can write there. `DatabaseMaintenanceClass::BackupTo` lets SQLite's `VACUUM INTO` create the file. Neither step chooses a mode, so the folder and the file both follow the process defaults. SQLite keeps the mode of a file that already exists when it copies into it. That means the file can be created empty first with owner-only permissions, and `VACUUM INTO` then fills it. For the folders I'll use a private folder-making helper in place of `mkpath`, so that every folder created along the path gets owner-only permissions, and not just the last one.

An ended backup probably leaves behind the temporary copy, named after the backup with `.partial`, along with SQLite's `-journal` of that copy. Only this program writes backups into this folder, and it writes them one at a time. So any file matching the backup pattern followed by `.partial` or `.partial-journal` has to be a leftover, and it's fine to delete it when the next backup starts. The match has to be exact: it uses the same timestamp shape as `IsBackupName`, with the extension added on. That way `notes.partial` and `tessaryn.db.partial-journal` survive. I'll pull the shared regex into one pattern so the two checks can't drift apart. If a leftover can't be removed, that should fail the backup with a clear message rather than quietly keep piling up files. `BackupTo` should also remove its pre-created file when the copy fails, so it doesn't leave an empty backup behind.

For the tests, the first one seeds both leftover names plus two near-miss names, runs a backup, and expects exactly the near-misses plus one new backup to remain. The second one points `Settings::BackupDir` at a nested path that doesn't exist yet. It then checks that both the new parent folder and the nested folder carry owner-only folder permissions, and that the single backup file carries owner-only file permissions. The permissions are masked with the shared test constants.